The install engine extracts its package into the shared temp work folder without first clearing out what is already there. A file planted in that folder, a link pointing out of the machine, a read-only leftover, or the folder itself being a link can end up installed or written through. The progress total can also overflow an int. Installs should start from a clean work folder, and should stop with a clear error when it cannot be cleaned.

Today InstallEngine::Run sums description.fileNum plus 3 and every component's fileNum with plain int additions, so INT_MAX counts overflow. It checks free space and then extracts straight into workFolder, whatever that folder holds. Because extraction layers over existing contents, stray files and symlinked subfolders in the work folder become part of what gets installed. I'll do the sums through detail::AddCount. Then, after the free-space check and before extraction, I'll call RenewWorkFolder(workFolder, TopFiles::Keep). If it fails, I report WM_SETUP_ERROR with "无法清理临时目录 %s，安装程序不能继续" and return. Keep probably preserves top-level payload files such as agreement.txt.

The patch engine and the wizard's startup need the same guard, with their own messages. The tests should plant a file among the common files, a fonts link leading outside, and a read-only leftover. They should use INT_MAX counts and check that the progress range comes out as INT_MAX, that the planted file is not installed, and that the outside folder stays empty. They should also make the work folder itself a link and confirm the package still extracts into a folder of its own.